The settings window's mail page source does not match the project's formatting style. Several statements run past the line length the rest of the code keeps to: the value collection in values(), the "Give the mail server…" hint, the background call that sends the test message, and the "Sent"/"Not sent" outcome text. These lines should be wrapped the way the formatter would wrap them, so the file passes the style check cleanly and future changes show only real edits. Behaviour must stay exactly the same.

The page works as intended. values() trims every field except the password, which keeps its spaces. send_test() stops early with a hint when the settings are not enabled. It then sends on a worker thread that gives up if the stop flag is set, and it queues the outcome back to the UI thread. The only problem is layout. Four statements are longer than the width used elsewhere. In particular, the outcome ternary is broken in an awkward place: the .arg(to) sits on its own line, away from the string it formats.

I am reflowing these lines to the formatter's output rather than restructuring them. I could pull the outcome text into a local variable, or move the trimming rule into a helper, but either would be a logic change hidden inside a formatting pass. So the strings, conditions and captures stay character for character the same. Only the line breaks move. Files that change alongside this one get the same kind of rewrapping, for example the mail_keys list and a few test assertions, so the whole tree probably comes out consistent in one pass.

No new test is needed for formatting itself. What matters is that the behaviour holds. The end-to-end test that opens the settings window, sets the recipient, clicks the test button and waits for the outcome to start with "Sent" covers this path. So do its checks of the test message's subject and recipient on the server. Those should pass unchanged.